The store checker and export only understand records whose ids match their slot. A store that seld numbered on in ring order, including past INT_MAX, is misreported: every record looks faulty. The tools also have gaps around odd inputs. A closed standard output is not refused as an error. A TZ that names a FIFO can block the export. The tar reader misses pax archives, and it does not refuse store members larger than a store file can be before unpacking them. I want the tests to pin all of this down, so these behaviours stay correct.

Today the tests' write_sound_store calls plain_store(1500, 3, dir), which only makes stores whose ids follow the slot. The "sound" case expects just "sound: 1500 records". The checker's record test compares each id with sel_slot_id and reports "id X where the ring has id Y". A store that seld numbered on from the oldest record, across the wrap and past 32-bit overflow, would therefore fail on every record. The checker is now reworked to decide which numbering most records follow, then report only the records that do not fit that numbering. The tests need a store of that second kind and must state which numbering the report names.

So write_sound_store takes an optional first_id. With one, it builds the info with sel_ring_info(1, 1500, 3), sets latest_id to first_id + 1499 as a signed 32-bit value, and writes through store_write with store_plain_record. Each check case gets a first_id field that defaults to 0. The sound case now expects "ids by slot". A second sound case starting at 2147483000 expects "ids numbered on from 2147483000". To make sure the overflow itself is checked, I add a damage case on that numbered store. It copies record 9 of sel.0 over record 8, and expects "id -2147483287 where the sequence has id -2147483288". That pins the wraparound past INT_MAX and the "sequence" wording together. The existing swapped-record case still expects "where the ring has id", so the by-slot path keeps its wording.

The closed-output tests share one pattern: build an exec line from program() and hand it to the shell with a redirect. I pull that into a helper, redirected, and loop over /dev/full ("cannot write the output") and >&- ("standard output is closed"), both with exit status 2. I use the same helper for sel-save. With stdout closed, the first file sel-save opens could take descriptor 1, and the archive would be written into it. The lock files /velmar/run/seldb.lck and /velmar/run/seli.lck are the likely victims, so the test asserts they stay empty as well as checking the message and the status.

For the zone, I make /tmp/zone a FIFO and run with TZ=/tmp/zone and --local. The expected result is record 12 with its time shown as 16:00 UTC, which shows the export did not hang on an open that never returns. A parallel row elsewhere covers rd_all with the same FIFO. I drop the mkfifo sel.3 case from the checker list. The regular-file refusal is still covered by the /dev/zero symlink case.

For archives, I add a pax-format tar of the deep path, since the reader now handles pax 'x' headers as well as GNU long names. The random 4096-byte input was not reproducible, so I replace it with two fixed inputs: a gzipped archive and a 100-byte head of a real one. Both expect "is not a tar archive". The oversize checks must fire on the header, before anything is unpacked. The first is a pax size override of 1073741824 on sel.inf, which should report more than an info file can be, 512 bytes. The second is sel.0 truncated to 64064 bytes, which should report more than a record file can be, 64000 bytes.

Edge cases to keep in mind: latest_id set by casting first_id + 1499 to int32 relies on unsigned wrap. The stale /tmp/check directory is removed in each iteration. The FIFO /tmp/zone is created once before the loop, so its mkfifo must succeed on a clean /tmp.